Today nothing stops two request services from running against the same program folder at once, for example a `serve` process and a GUI window, or two windows. Both poll the tablets and reload the agents, and their work collides. A window that finds the service already running elsewhere should say who holds it and stay idle.

Right now RequestServiceDriver builds its RequestService and Scheduler from the Server and acts on every timer. poll() always calls ComprobarPeticiones, and reload() always ticks the scheduler. Nothing checks whether another process already serves the same folder. The CLI `serve` takes a per-folder lock, so the window should respect that same lock, with its path from operations::serviceLockPath(server.locks.folder()). I give the driver a platform::FileLock member and an ownsService() helper, which returns true if the lock is already held or tryLock succeeds. Retrying on each call means that when the other process exits, the window picks the service up on a later poll or reload without a restart.

In sesionCargada I try the lock after arming the scheduler. If it fails I log and show the holder once. poll() and reload() return false while the lock is not ours. Tests should check that a second driver on a held folder neither polls nor reloads, and that it takes over once the lock is released.